A circular slab drawn with the circle tool is stored as two vertices joined by two half-circle arcs, and today it cannot be meshed or calculated: it is rejected for having fewer than three vertices. Such circles should mesh and calculate like any other outline.

MeshSlab refuses any outline with fewer than three vertices, and the reader that fills the slab also sets hasOutline only for three or more points. A circle drawn as two vertices with bulged edges between them therefore never reaches the mesher, even though its arcs enclose a real area. Counting vertices is the wrong test. What matters is whether the outline, once its arcs are turned into chords, encloses anything. So I lower the up-front limit to two vertices, which still catches empty and single-point outlines. After ToChords, I reject the outline with "the outline encloses no area" if it has fewer than three points. That covers two vertices joined by straight edges with no arc between them, which would otherwise reach AddPolygon as a degenerate polygon.

The reader's threshold has to drop to two as well, or the circle never gets this far. A test should build a 2 m radius circle from two half arcs, simply supported under a uniform load. It should check the bottom-row moments against the plate-theory value within a small tolerance, which confirms the chorded circle meshes and calculates correctly.